The random program generator never pushes the check commands' lists (RANGECHECK RANGE, VALUECHECK WITH_LIST, CALLCHECK PROG_PARM) to the most entries the keyword table allows. It also never makes a CHANGE of a field group take every class of value. Both limits are where generation breaks: a range check up to the table's count must be checked at run time, not refused as an internal error, and a group CHANGE without a compiled routine must be refused cleanly. So the generator has to reach them, and a test should prove that it does.

The generator test already collects what values reach over many seeds in a progen::Reach, through progen::ValueReach. Nothing requires the check lists to reach their full length. The range-check tests describe the old behaviour: a range check's names form one constant vector group of at most 50 names, and 26 ranges (52 names) end the generation with an internal error. Those tests now say instead that a group holds as many names as the keyword table allows ranges, two per range. A count beyond the table's should still end generation. A generator that never builds a 26-range check would not have caught the old limit. Likewise, a group CHANGE used to be written as evaluations, one for each member. It is now to be refused with PRC1196, naming the command and the keyword.

So I add a test that runs seeds 1 to 500 and merges each ValueReach into one Reach. For each of the three lists, it looks up the Param through SplitLine and tables().param and requires reach.most to equal p->entries. It also pins RANGECHECK RANGE at 50. GroupChangesMissing must come back empty. NeverAtMost must count more than 50 lists, so the reach check stays broad.